The library's three functions, MP3InfoLoad, MP3InfoSave and MP3Suchen, report their results as bare integers: -1, -2, -3, 0 and 1000. Those values are spread as literals through the implementation, the exported wrappers and the benchmark. A caller has to know from memory that 1000 means "word found" and -3 means "no tag". I want these results to have names that callers and the library share, so code that checks them reads clearly. The numeric values must not change, because existing callers compare against them. There should also be one place to look them up.

Today loadTag, saveTag and search each return hand-written numbers. Null arguments and a file shorter than kTagSize both give -2. A file that fails to open gives -1, a missing tag gives -3, and success gives 0. search returns 1000 when the word sits in the first or last window, or when searchWord yields an empty view, and 0 otherwise. The exported wrappers return -1 from their catch blocks, and the benchmark compares MP3Suchen against 1000. No single place defines these values, so a reader cannot tell that 0 means "done" in loadTag but "word missing" in search.

I plan to put named constants in the public sv_MP3Find header, which this file will include: kBadArgument, kCannotOpen, kNoTag, kDone, kWordFound and kWordMissing. They go in the public header rather than a private one because the wrappers and the benchmark need them, and outside callers will want them too. Each name has to keep its old value exactly. kDone and kWordMissing are both 0 but get separate names, because they mean different things to the reader. saveTag's write failure currently returns -1, the same as a failed open. I will map it to kCannotOpen so the value stays the same, though the name fits that case loosely. The catch-all paths in the wrappers also become kCannotOpen, which keeps their -1.

Beyond this file, the wrappers and the benchmark's comparisons need to switch to the names. Other callers or docs that list the raw numbers probably need a look as well. A test should fix each constant to its old integer, since the ABI is the numbers themselves. It should also check each path through the three functions: null path or tag, a short file, a missing tag, a word at the start or end, and a missing word.